Counting runs over very many small texts, on the order of 100,000, are far slower than their total size justifies. Most of the run goes to waking and handing off between worker threads instead of counting. Small texts should be counted with much less of that per-text overhead. Memory held by counted results waiting to be merged must stay modest. Large texts must still be counted in parts. Every text, including an unreadable one, must still be reported in its own place, and items must keep the order of their first occurrence, whatever the number of threads.

Today `planUnits` turns each text into one or more `Unit`s. It calls `fileSize` only when a text is splittable, meaning the word type is `kItemWord`, `partSize` is positive and the run is not by lemma. In `CountAndMerge::work`, each worker waits on `changed_` and takes the single unit at `nextUnit_`. The condition is that the unit lies within `window_` of `merged_` and that waiting memory is under `kWaitingMemory`, unless the unit is the one the merge needs next. The worker counts it with `countUnit`, stores the result in `done_[index]` under the mutex, and calls `notify_all`. For a tiny text the count is cheap, so the lock, store and wake-up dominate. With a huge number of small texts the run is mostly spent waking threads.

My plan is to let a worker claim a run of consecutive small units at once, count them all, and publish them under one lock with one notify. To know which units are small, I record each text's size in the `Unit` as `bytes`. That means `planUnits` has to call `fileSize` for every text, not only splittable ones, while the split still happens only when `splittable` holds and the size exceeds twice `partSize`. A unit counts as small if it is a whole text (`lastOfText`), has no `format` (so it did not come from splitting) and has at most `kSmallText`, 64 KiB. An unreadable text probably reports size 0 and so counts as small. That is fine, because `countUnit` still yields its result in its slot and the report comes from the merge in order.

A batch starts at `nextUnit_` and grows while the next unit is also small. It stops at `kMostInBatch` (16) units, at a total of `kBatchBytes` (256 KiB), or at `merged_ + window_ * kMostInBatch`. A unit that is not small is taken alone, exactly as now. I prefer this to raising `window_` or adding more threads, because neither removes the per-unit hand-off, which is the actual cost. Bounding a batch by bytes as well as by count keeps one worker from holding back a long stretch the merge is waiting for. For small units the window counts in batches rather than units: the wait predicate allows `nextUnit_` up to `window_ * kMostInBatch` ahead when the next unit is small, so workers are not starved by a window sized for large parts. The memory gate on `waiting_` stays as it is, including the exception for the unit at `merged_`.

Results still land in `done_` at their own indices, so the merge consumes them in order regardless of which worker counted what. The worker reuses its `batch` vector and its `TextCounts` across units. `waiting_` is raised by each result's `memory` as it is stored.

Letting up to sixteen times more small units wait raises waiting memory. Each counted text's key storage currently starts with a full 64 KiB chunk, which made waiting small texts cost far more than their content. So `KeyArena` elsewhere should start with small chunks and double them up to `kChunk`, and its `memory()` should report the bytes actually allocated. Otherwise `kWaitingMemory` would throttle the batching and the memory estimate would stay inflated.

A test should mix about a hundred tiny texts with one missing file and one large text split in parts by a small `partSize`, and run it with one, two and three threads. It should check that reports arrive one per input, in input order, with the right `read` flag and `runningWords`. It should also check that the tabulated rows come out in first-occurrence order, so batching can never reorder texts or merge them out of sequence around the split text or the missing one.